The test support code for the plug-in host, along with the other test sources, is laid out inconsistently. Some functions sit on a single line, while long calls and signatures run past the line width or are aligned by hand. Include groups and brace spacing vary from file to file. I want these sources brought into one consistent, tool-enforceable style that matches a clang-format configuration, so that diffs stay clean and reviews are not taken up by whitespace. Behaviour must not change at all. Only layout may differ.

In this file, `PluginHost::bundlePath` is a one-line function body. `buildFolder` chains four `getParentDirectory()` calls on one long line. `describe` writes `juce::PluginDescription {}` with a space before the braces. The `createInstance` definition aligns its parameters under the opening parenthesis. `getComponentState` and `runFor` each have one statement that runs past a comfortable column limit: the `getXmlFromBinary` call and the `AudioBuffer` construction. Nothing about these is wrong functionally. They simply do not match the style the formatter will enforce.

I am running the whole test tree through the formatter rather than hand-tweaking, so the output has to be whatever the configuration dictates. Function bodies are never on a single line. Long member chains break one call per line. Empty braced initialisers lose the space. A long return type goes on its own line with the parameters packed after the name. Long expressions wrap after the `=` or inside the argument list. The other test files pick up the same rules: leading-comma constructor initialisers, `&&` and `||` at line ends, no spaces inside brace lists, and includes merged into a sorted block. The header declaration of `createInstance` gets the same return-type break as its definition, so the two stay in step.

One thing to watch in this file is the blank line that now separates `"support/PluginHost.h"` from `"support/MessageLoop.h"`. It keeps the file's own header in a group of its own. That probably makes it the main include, and I should not let the sort move it. In the other sources, the sort puts `<gtest/gtest.h>` and the VST3 SDK headers in with the standard headers, and moves `"pictures/SkinLayout.h"` ahead of the support headers. That is fine as long as no header depends on include order. Since these test files include headers that compile on their own, it probably holds, but it still needs a look.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second run shows the configuration and the sources agree.